Batch copies and moves into a folder are slow because each destination name is checked on its own before it is written. There is no way to learn, in one reading of a folder, which names exist, what kind of entry each is and which file it is. That is needed so batches can plan against the whole folder at once.

The folder queries on FileOperations today give names only. listFiles returns ordinary, non-hidden files and counts links to ordinary files, and listNamesStartingWith filters by prefix. To learn whether a name is a link, a directory or the same file as another, a caller has to call status() once per name. Across a large batch that is one extra system call per destination. I cannot widen listFiles for this, because its callers depend on it hiding dot-files and treating links as ordinary files. So I am adding a separate pure virtual that returns every name, hidden ones included, mapped to a FileStatus. It reports the entry itself and does not follow links. Size, time and link count stay unknown, with size -1, unless the implementation had to look at the entry anyway, for instance when the directory read gives no type. The header needs QHash for this.

Because the method is pure virtual, every implementation must gain it. That means the Posix class, the guarded wrapper under Op::List, the test double that rewrites paths, and the benchmark wrapper. The test double already disguises device and inode for viewed folders. Its listing probably has to apply the same transform as its status(), so that identities compare consistently. Tests should pin several things down: hidden names appear, a symlink reports as a link rather than its target, device and inode agree with status(path, false), and size is -1 where nothing was looked at.